When a geometry run ends without writing this run's listing, the user sees only "Output file not found <deck>.lis". That text is wrong when an older listing is still there, and it hides why the run failed. The engine's exit status and whatever it printed to the console are lost. The message should name the engine (QlEngl or QlMetr) and its status. It should also say whether no listing exists or an old one was left from an earlier run. Any console text the engine printed should follow, so the user can see and fix the cause in the deck.

Today the run treats a listing that this run did not write the same as a missing one: both give "Output file not found" plus the path, over the emptied viewer. The test named ListingLeftFromBeforeCountsAsNotFound pins that down. It is misleading, because the file is on disk and the user can open it. It also drops what the engine said. The engine's status and its console text are the only clues to why no listing came out, for example a deck with no 01 card.

I keep the two cases apart, since the user acts differently in each. With no listing at all, the message stays "Output file not found <path>" and gains ": <engine> ended with status N without writing it." Keeping that opening means the wording people already know still comes first. With a stale listing, the message says "<engine> ended with status N and wrote no new listing; <path> is left from an earlier run." If the engine printed anything, that text follows after a blank line with its trailing newline cut off. If it printed nothing, no blank line is added, so the window test with status 4 and no output still ends at "earlier run." The name comes from the engine that actually ran, chosen by the deck's first card: QlEngl for English decks, QlMetr for metric ones. The header comment on the run interface needs the new wording too.

The tests should pin down several things. A stale listing from QlEngl exiting 3 with console text gives the full joined message. A metric deck with QlMetr exiting 2 and no listing names QlMetr and status 2. The parameterised NotFound case now expects status 0 from a default QlEngl. The fake runner probably needs a way to set a program's exit status and its printed text, which I still need to check.